Comparing two schema values can read far more than the comparison budget accounts for. Budget is spent per node visited, but comparing two long strings of equal length reads both in full, and so does hashing or looking up mapping keys by name. A document that repeats one long string or long keys across many comparisons can therefore cost time proportional to the total text read while staying within budget. String contents and key text read during comparison should count against the same limit as node work, so that such inputs stop at the limit instead of running long.

Today `JsonComparer` charges work per node. `equal_nodes` sends sequences and mappings through guarded helpers but passes scalars straight to `scalars_equal`, which ends in `a == b`. `quick` draws one unit from `left` per step, then does the same scalar compare. `quick_by_name` puts every key of `pb` into a `KeyedTextMap` and looks up every key of `pa`. None of these paths considers how long the text is. Two equal-length strings are compared byte by byte, and each key is hashed on insert and again on lookup, where a match also compares it. So one long string shared across many pairs costs its full length every time while the budget counts only one node. That gap is the problem.

My fix is to count text in units of a fixed number of bytes, 64 per unit, with the constant kept alongside the other limits. I add a small helper that returns the units for a pair of scalars. It returns zero unless both are strings of the same length, because strings of different lengths differ without reading their contents and other scalars are cheap. In `equal_nodes` the charge runs before `scalars_equal`, and a failed charge ends the comparison. In `quick` I charge through the shared `charge` rather than subtracting from `left`. `left` limits the number of steps in one quick attempt. Putting bytes into it would just make the quick path give up on long strings sooner, while the overall cost would still be uncounted. A failed charge in `quick` returns `Unknown`. I also return `Unknown` at the top when `over_` is already set, so a budget that is used up stops further quick steps instead of letting them run.

In `quick_by_name`, each `pb` key is charged once for being hashed on insert. Each `pa` key is charged twice, once for the hash on lookup and once for the comparison on a match. A failed charge returns `Unknown`, the same as a non-string or duplicate key already does. Integer division means strings and keys shorter than one unit cost nothing extra, so ordinary documents behave as before. I still need to check that `charge` and `over_` do what these call sites assume: that `charge` returns false once the budget is exceeded and sets `over_`, and that callers of `quick_equal` handle `Unknown` the way they do now.

Tests should cover three cases. Many comparisons of long equal-length strings must exceed the limit. The same number of comparisons on short strings, or on long strings of different lengths, must not. Mappings with long keys compared through the by-name path must be charged for those keys and must give up at the limit instead of deciding equal or unequal.